The host-value fault checks are split across two tests that each build a fresh audio thread and plugin instance. One refuses NaN and ±infinity, the other clamps out-of-range values. The split costs a second setup for no gain. It also never shows that an instance which has just refused a pile of non-finite values still clamps and renders correctly afterwards, and that is what a host that sends garbage and then extreme values would do. I want one test that covers both on the same instance and reads as a single story, with the same coverage as before.

Today HostValueFaults has two tests. NonFiniteValuesAreRefusedAndChangeNothing builds a CHostAudioThread and a CTestInstance and records every parameter's normalized value. It then pushes kNaN, kInf and -kInf through SetParameterNormalizedValue, UpdateParameterNormalizedValue and SetParameterNormalizedRelative, expects AAX_ERROR_INVALID_ARGUMENT each time, and confirms that nothing moved and the engine is still in range. OutOfRangeValuesEndAtTheNearestEndOfTheRange builds its own thread, instance and nPosition. For each of -1, 2, ±1e30 and 1 + 1e-9 it sets and updates every host ID except MasterBypassID, generates coefficients and renders 20 buffers. It then checks that normalized values sit in [0, 1] and that each control's smoothed target, or its value for a switch, is at m_fMax or m_fMin. It also checks that the joystick reaches ±1.

Nothing here is a functional bug. It is duplication, plus a missed opportunity. The second test starts clean, so it never shows that refusals leave the instance healthy for what comes next. Appending the out-of-range loop to the first test on the same instance covers that sequence for free and drops a setup. I'm folding the same idea into the atomic queue tests: the pop-on-empty check moves to the front of the capacity test, so that test also shows that empty pops don't disturb later pushes up to capacity.

The first test already has the ids vector and, probably, an nPosition it renders with, so I'll reuse both. The old second test skipped the bypass by comparing each HostIDs() entry with "MasterBypassID". I'd rather walk ids by index and stop one short, with k + 1 < ids.size(), which avoids a string compare per iteration. That only works if the bypass is the last entry in ids. I need to confirm that against how ids is built before relying on it, and note it beside the loop. If the order isn't guaranteed, the name comparison stays.

The per-control check keeps the same expectation: smoothed controls compare m_fSmoothTarget, switches compare getControlValue, against m_fMax when bHigh and m_fMin otherwise. I'll inline the end value instead of naming it, and shorten the failure tag to the index. The comments from both tests move into a single header above the merged test so the intent is still written down: non-finite values are refused from the controls, the automation answer and the queue, and values below 0 or above 1 land on the nearest end. The test gets a name that says both.

Edge cases stay as they were. 1.0 + 1e-9 still counts as high, because bHigh is bad > 1.0. Huge magnitudes still go through the tapers. The 20-buffer render still gives the smoothers time to land, and the joystick check is unchanged. One thing shifts: the out-of-range pass now starts from whatever state the non-finite pass left. Since that pass is asserted to change nothing, the starting state matches a fresh instance, and if it ever didn't, the earlier EXPECTs would already flag it.

The merged test should pin down that non-finite values return AAX_ERROR_INVALID_ARGUMENT on all three paths and leave every normalized value and the engine untouched. On that same instance, every non-bypass control should then reach the correct end of its range, with normalized values inside [0, 1], the joystick at ±1, and rendering still finite.